Moving a track onto a card can fail silently, and it can fail in a way that leaves nothing to fall back on. When the voice file cannot be opened, written or closed (most often because the card is full), the transfer just stops and the user is told nothing. Worse, if the safety copy of the destination's management files cannot be made, for example because the working folder's disk is full, the transfer goes ahead anyway. A later failure then cannot restore those files. The user should get a clear message naming the cause: the card-full message for a full card, and the working folder's own message when the safety copy fails. In that second case nothing should be transferred at all. A cancel by the user should stay silent.

Today makeSafetyCopy returns nothing. It clears the safety folder and recreates it, then copies the PLM and TKM files from the destination with copyProtected. On a failed copy it unprotects and unlinks the partial copy and breaks out of the loop. transferTrack calls it and carries on whatever happened. So a full working folder leaves at most a partial set of management files to restore from, and undo can only bring back what is there. There is a second gap. If the destination has no management file yet, the copy attempt fails for that reason alone and the loop stops early.

I'll make makeSafetyCopy return bool. It will skip a management file the destination does not have, since there is nothing to protect. On a real failure it will return false with errno preserved, because the SetProtected and unlink cleanup can overwrite errno. transferTrack will then report through ReportWorkingFolderError with errno and safetyFolder_, remove the safety tree and return 0 before any file is touched. The working-folder reporter is the right one here. A plain ReportSystemError would show the card's 10040 for ENOSPC, but the folder that filled up is the working folder, not the card. The importer and the deleter are getting the same treatment. I'll also build paths with PathInFolder instead of concatenating "/" by hand, in both the safety copy and undo.

In transferFile, a failed open of either file now reports the system error straight away. The copy loop is harder. errno has to be captured before the close calls, and a close failure on the output only becomes the reported error if everything was fine until then. Otherwise the first real error, typically ENOSPC from a write, would be replaced. A cancel also sets ok false, so the report has to be suppressed when showProgress_ is set and progress_->cancelled() is true. The check must go through showProgress_ first, because progress_ may not be meaningful without it. I can't be sure every write-failure path leaves errno meaningful; the loop body still needs a look to confirm a short write sets it.

The header comment on TrackMover needs updating. It should say that a transfer is refused when the safety copy fails, and that the system error of a voice file appears, with 10040 for a full card. The declaration changes to return bool, with a note that errno is set on false.

Tests should pin down several things. A destination without a TKM or PLM file still gets a successful safety copy. A failing safety copy gives exactly one working-folder message, leaves no safety folder and no created voice files, and returns 0. A write that fails with ENOSPC during transfer shows 10040 and undoes the transfer. A cancelled transfer shows no error message.